Two test sessions each carry their own copy of the same everyStep lambda. It closes the message window whenever a level's words are shown, unless they belong to a won mission. Other helpers that walk units past things a level speaks about need the same behaviour, and repeated copies will drift apart. The tests should share one way of reading and dismissing a level's words, with the won-mission text left standing.

In two places, the beacon session and the story-missions walk on Beginner, I install an everyStep hook through ScopedGlobal. That hook checks TheMessageWindow. If the window is shown and missionComplete is false, it clicks closeTextButton. The logic is identical in both places. The beacon-and-camp walk also needs it, because units find the beacon wherever the camera looks and the message stalls the game. So I'm moving the check into a protected fixture method, ReadWhatTheLevelSays, and both hooks here will simply call it. The condition stays exactly as it is: a won mission's window must remain open so the tests can still see the result.

When FindTheBeaconAndRazeTheCamp adds its own hook, it should not discard whatever everyStep a caller already installed. I'll capture the previous function and call it first, then read. A caller's existing reading hook might then click the same window twice in one step. That is harmless, because the second check sees shown as false, though this probably deserves a look. The existing tests should pass unchanged. They pin down that messages get closed and that the win text survives.